The test fixture and its restart check rely on every window existing right after setup, in the state the design gives them at start. If form creation stops building every window up front, these tests lose access to configWindow and its pages. They must keep working unchanged.

LanguageFixture's setup calls CreateForms(), then takes configWindow, sets module type 72 on its engine and calls EnsurePages(). The help-panel test destroys the forms and calls CreateForms() again to check that the hidden Help panel and the unchecked "HelpPanel1" item are remembered. Both places assume CreateForms() builds every window at once. Other code depends on the same assumption: BuildIndex walks all parentless widgets, and CreateFormsWithTimersHeld stops timers on startWindow and configWindow. If CreateForms() is probably going to create fewer windows, or create them on demand, each of these callers needs the full set.

I could build only the windows each test touches. But the fixture looks up items by name across windows, so I will use an explicit create-everything entry point at each site. The re-creation after DestroyForms() must use the same call, or the remembered-choice check would compare different states. The tests still pin down what matters: the Help panel stays hidden after the restart and the HelpPanel1 item stays unchecked.